Button hit-testing and the pen hooks read the pen position from the globals gPenX and gPenY. Screens also need to live inside some hosting context rather than stand alone. The goal is for the pen position to be passed explicitly to every pen call. The main menu tests should then compile and run against the new interface and still check the same behaviour.

Right now Button::containsPen, tryPress, tryClick and tryDrag take no pen coordinates and read gPenX and gPenY directly. Screens handle onPenDown and onPenUp with no arguments. The Button interface is changing. containsPen, the try* calls and the onPress, onDrag and onClick hooks all take (penX, penY), and the Button constructor takes a Media reference first. Tests that still call the old signatures will stop compiling. The main menu test holds a bare MainMenuScreen and calls containsPen() in two places. I want the checks themselves to stay as they are. The simplest route is to keep menutest::penAt setting the globals and pass gPenX and gPenY explicitly.

The screen member becomes uitest::Hosted<MainMenuScreen>. That probably supplies the media or context a screen now needs. The pager and tab tests get the same treatment. I still need to check that Hosted forwards difficultyButton() and the other members this test uses. The tests should keep pinning the same things: no two buttons are hit at once, and a closed choice's difficulty buttons never report a hit across rows 300 to 319.